Registering and unregistering the D-Bus service files reports failure by throwing AppError. Callers have to catch it, and a missed catch can take the application down. These calls should instead return a plain success-or-failure result carrying the same error text. That way the failure path is explicit at every call site.

Right now the Registration header declares writeFiles and removeFiles as void. Both throw AppError: writeErrorText() on the first file that cannot be written, and "Cannot remove" plus the path for a file that exists and cannot be removed. serviceFileContents also throws for an empty executable path or one containing a line break. I'll move these to the Outcome type, the same way BrowserHosts and LinkHealthCheck::start are moving, so the automation layer stops relying on exceptions. serviceFileContents returns an empty QByteArray for a bad path, and writeFiles treats that as a write failure. The remove message moves into a public removeErrorText(file) so callers and tests can build the expected text.

Behaviour must stay the same. Writing still stops at the first failure and leaves later files unwritten. Removal stops at the first file it cannot delete. A missing file still counts as removed. Every caller that currently catches AppError probably needs to switch to checking the returned Outcome. Tests should cover empty and newline paths giving an empty result and a Failed write, and an undeletable file giving Failed with removeErrorText.